The Qt front end is missing several things the dialogs need. Copying to the clipboard is not possible. A file named on the command line is not resolved against the current directory. Qt's own options such as "-style fusion" cannot be told apart from the file argument. A modal dialog has no signal for the moment it first appears on screen. When a dialog opens, keyboard users cannot see where the focus is until they press Tab. The back end should offer these so that the shared dialog code behaves the same way on Qt as on the other platform.

Right now the Qt UI class creates a dialog window, calls OnInitDialog, moves the focus to the first tab stop if asked, and runs exec. Styles only draw a focus indicator after the keyboard has moved the focus, so a dialog that is meant to be used from the keyboard opens with no visible focus. I can fix this by setting Qt::WA_KeyboardFocusChange on the window in CreateDialogWindow. That puts the fix in the shared piece, so the header comment about CreateDialogWindow should say the focus shows from the first frame. The events interface is gaining OnShown ("on screen for the first time and its modal run has begun"). The cleanest place to fire it is a zero-delay single-shot timer posted just before exec. The nested event loop handles that timer first, with the window already shown. I parent the timer to the window, so if the window is gone the call is dropped.

The ui interface also gains SetClipboardText and FullPathName, and both are easy in Qt. The clipboard takes the text through QGuiApplication::clipboard()->setText. The interface says lines end in '\n', which I believe is what Qt expects anyway, but that still needs a look on each platform. For FullPathName I use QDir::current().absoluteFilePath and deliberately avoid canonicalising or cleaning the path. A ".." after a symlink means the link's parent, so folding it away would change the meaning.

Command-line parsing needs to know which of Qt's options take a value in the next word, so that value is not taken as the file argument. A static QtOptionsWithValue returns a fixed list of option names from a constexpr array as a span. The shared FileArgument helper strips one or two leading dashes before matching against it. Tests should check that "-style fusion file" and "--style fusion file" both yield "file", that "--" ends option parsing, and that a relative path becomes absolute without its ".." segments removed.